When qpdf refuses a file that PDFium wrote, the check that decides whether to replace it with a pages-only copy uses a raw byte scan for "/Encrypt". A scan like this can miss an escaped key such as /Encr#79pt. If it misses one, an encrypted file's restrictions get dropped. The decision should come from how PDFium actually reads the document, and that includes files encrypted with only an empty user password.

Right now keep_readable_by_qpdf returns early when qpdf can count the pages. Otherwise it reads the file's text and returns if the read fails or if pdfium::names_encryption finds the key. The scan cannot decode escaped names: the binding test even asserts that an /Encr#79pt file is reported as not encrypted. In that case the function would go ahead, build a kPagesOnly copy with pdfium_written_copy, and so discard the author's restrictions. Since PDFium wrote the file, PDFium can read it. I'll open it with open_pdf_file and ask a new is_encrypted, which treats FPDF_GetSecurityHandlerRevision >= 0 as encrypted. If the open fails, I keep the file as it is, the same way a failed read does today. I scope the document in its own block so it is released before the copy is made.

Removing names_encryption also means deleting its declaration, its test, and the assertion in LoadFailures. I also need to bind FPDF_GetSecurityHandlerRevision in the API table. A test should cover a file made with qpdf --encrypt and an empty user password: it must still report encrypted, a plain file must not, and both answers must hold after save_pdf_file round-trips the file.